The menu entry "Lien avec le site internet" only works when the build has a web site address configured, and otherwise it leads nowhere. When no address is set, it should open a French page, shipped with the installation, that describes Kinovel and Jointara and their licence. That page must be readable offline.

The menu action today hands KINOVEL_SITE_INTERNET to QDesktopServices and expects an http or https address. Classroom machines are often offline, and a build may leave the setting empty, so I want the installation to carry its own page under site/index.html. It should be written by the installer alongside the other generated content. The menu should then open the configured site, or else a file URL to that page. The menu test already catches URLs through a handler, so it also needs to catch the file scheme and expect either address, depending on the setting. While I'm in the fixtures, their duplicated helpers can move into a shared test support header.

The installation test should pin down the page itself. The file must exist and decode as UTF-8. It must declare lang="fr", mention Kinovel, Jointara and the licence, and contain no http:// or https:// link, so it stays self-contained offline.